The transfer engine runs one batch at a time, and while it is busy it turns away any other download or upload. The user has to wait and then ask again. The wanted behaviour is that a batch asked for during another one waits its turn and then runs. A Stop should end both the running batch and any waiting ones, and each of their hosts should hear that it ended stopped.

The transfer list also needs some control over a running batch. It should be able to take a queued file off so it never runs. It should be able to stop one file in flight while the other connections go on. Batches should work on connections of their own, so the pane's session stays free for browsing.

Today `StartDownload` and `StartUpload` return false whenever `IsBusy()` is true. The test `OneBatchAtATimeInEitherDirection` pins that down: while the first download waits on a replace question, a second upload and a second download are both refused and their host hears nothing. Only after `WaitIdle` does a new start succeed. The UI therefore has to hold the user's request and retry, and a click during a long transfer is simply lost.

I would rather have the engine keep a queue of pending batches than push retries onto every caller. Each batch keeps its own host. A waiting batch must not begin, so its host gets no start and no lines, until the running batch ends. Stop then has to cover both the batch in flight and every queued batch. A queued batch that never began still owes its host an end, with `stopped` set and the right direction, but its start count stays 0 and none of its files move. One remaining case still needs handling: a request with no session is still refused at once and never queued.

Per-file control comes through the shared control object carried on the request. A file the user takes off while the batch is still planning or waiting has to be left out. This covers both the names and the items, so the removed job is never reported as anything, not even Removed. A file stopped in flight is different. The worker attaches its session to the job index while the job runs, so a per-job stop can cut that one transfer. The job then ends as Stopped, its partial file and temp file are cleaned up, and the log gets one "Stopped Downloading" line. The batch itself does not count as stopped, and the other workers keep draining the queue. I report state changes per file job (Moving, then how it ended) so the list can follow along. Progress also carries a `moving` list with the job index and bytes done, which lets the list, and the test, see which job is in flight.

Moving probes and walks onto a lead connection opened from `openSession` means the pane's `session` is no longer tied up. That lead can then serve as the first worker's connection, so it is not opened twice. The pool needs to remember that the batch ran on its own connection. The result side probably needs to tell the host so, and that still needs a look.

The old test becomes one about waiting its turn, in two phases. In the first phase, a download blocks on a question and an upload of b.txt is started behind it. That upload must not start until the question is released. Afterwards it must finish with one file done and the right content on the server, while a.txt locally stays "old" because Skip is the default answer. In the second phase, the same setup is followed by Stop. The queued upload of c.txt must end as stopped, as an Upload, with no start, and c.txt must not reach the server. The engine must end idle.

A new test covers the list commands on two connections. It uses a 3 GiB sparse file so the transfer is certainly still moving when stopped. It removes s3.txt from `OnPlanned` and waits until the huge job shows more than 65536 bytes done before calling `StopJob`. It then checks several things: exactly five files done and none failed, the five small files present, neither s3.txt nor huge.bin present, no temp files left, and one stop line for huge.bin. It also checks that six jobs reported an ending, with s3.txt absent and huge.bin Stopped, and that the pane's session can still list "/".